When an update fails, the backup copies of the modem's stored files land in a folder like "update-1" below a temporary directory. That folder is easy to lose and says nothing about when it was made or for which modem. The copies should go to a lasting per-user place, in a folder named by date, time and model. The front end should be able to tell the user which folder holds them.

Right now ListFiles calls backup::MakeRunDirectory with only the listing, and the name comes out as update-1, update-2 and so on. The private directory sits below the temp directory, so kept copies can disappear with it. Nothing tells the page where the run directory is, so the front end can only point at the parent. I'll pass status->model and platform::LocalTimeStamp() so the folder is named date_time_model. The plug-in's private directory probably also has to move to the state directory through PrivateStateDirectory, which affects code outside this function. Once the run directory exists, I'll PostMessage WM_WIZ_KEPTFILES with its path. The text has to live as long as the message, which is why it comes from state.runDirectory, and that string stays in module state until the next update.

Edge cases matter. An earlier folder with the same name must never be overwritten, so MakeRunDirectory has to pick a different name if one already exists. A symlink planted where the private directory should be must still be refused. Tests should check the name pattern, that the folder's parent is the private directory, that its permissions are owner_all only, and that the page receives exactly one WM_WIZ_KEPTFILES naming the run directory. End to end, the "kept" message should name the run folder, and after a successful update the folder should be gone.